The WebView2 runtime header doesn't match the project's formatting rules. A trailing comment on the `fixed` member is padded with extra spaces, and a comment line runs past the column limit. This matters because the formatter check flags the file, and it should pass cleanly. Behaviour must not change.

In `Installation`, the comment after `bool fixed = false;` is aligned with the comments on the `folder` and `browser_dll` members above it by extra spaces. The comment above `fixed_folder_name` runs as one long line. The formatter's settings in this project probably use a column limit near 100 and don't align trailing comments, so both spots show up as drift. The neighbouring files that change alongside this one get the same kind of treatment: long declarations and initializers wrapped, single-line loop bodies moved onto their own line, and includes merged into one sorted block.

I'll do what the formatter wants: reduce the padding before the `fixed` comment to a single space, and wrap the long comment at the limit. I won't reword the comment to avoid the wrap, because a later formatter run should leave the file alone anyway. No code changes. The only thing to check is that the build and the existing tests still pass and the formatter check comes back clean.